The search benchmarks measure building the catalogue index beside LoadData, but LoadData there runs only over rows already held in memory. A user's load comes from a SQLite catalogue file through the real task service, so the figure the index build is compared with is not what a user pays. The search figures should also report LoadData of the same catalogues, at the same sizes, read from a SQLite catalogue file. That gives a second and more realistic reference for judging whether building the index is cheap enough.

Today BM_SearchLoadData resets its HeadlessControl and calls host.Load for each iteration against the in-memory catalogue from SearchCatalogue. That is the only reference for BM_SearchBuild. The cost a user sees includes reading from a store. I want a second benchmark over the same catalogues, registered with the same Sizes, so both references and the build figure come from one run.

The new benchmark writes the catalogue's table once, outside the timed loop, with WriteSqliteStore from the bench stores helper. It names the file "search-" plus the row count so each size gets its own file. Writing can throw RuntimeError. In that case I skip with an error that carries the description rather than letting the exception escape the benchmark. Next I make a HeadlessControl, register the real task service with service::RegisterTaskService, and point the control at the store through MachineName and AppId (kBenchAppId). Every iteration is then just host.Load, which stops on failure the way the existing benchmark does. I am not pausing timing to rebuild the host each iteration as the in-memory version does. I still need to check that repeated Load calls on one host really reload from the file each time and are not served from an earlier result, because that would distort the figure. This adds includes for bench_stores.h and task_service.h, and the header comment has to mention both references.

There is no unit test for this. What to check is that the benchmark runs at every size without skipping, and that its time sits above the in-memory LoadData, as a file read should.